The browser page decides for itself which key runs which command. F2 starts a new game, F1 opens the help and Alt+Enter opens the settings, and these choices are written out in its key handler. The menu already records which item shows which shortcut, so the two can drift apart. The page's keys should come from the same place as the menu's labels, and a shared shell test should hold that in place.

Right now TForm1::KeyEvent in the page checks the codes F2, F1 and Alt with Enter or NumpadEnter directly. It calls MenuCommand(Reset1), SearchforHelpOn1Click or Property1Click, and only on a non-repeating keydown. The menu table kMainMenu already tags items with a Shortcut, and ShortcutText turns that into the label. That makes two sources for one fact. I want a single lookup in the window descriptions, CommandOfShortcut. It walks kMainMenu, returns the command of the item that carries the shortcut, and returns nullopt for Shortcut::None. Then the page's only job is to turn the browser's key code and the Alt state into a Shortcut. I prefer this to a separate key-to-command table, because such a table would just repeat the menu.

The page keeps its current behaviour. It swallows the key whenever a command exists, acts only on a non-repeating keydown, and returns false when no command matches. Two details change: F1 and Alt+Enter now go through MenuCommand, not SearchforHelpOn1Click and Property1Click. That should be equivalent if the dispatcher calls the item's handler, but I need to check it. The shared shell test should pin F2 to Reset1, F1 to SearchforHelpOn1, AltEnter to Property1, and None to no command. The file's header comment should also mention shortcuts.